The information-view tests are split across two cases that each start the controller and copy the same theme "A" before doing anything. One case covers the dock screenshot, its placeholder, rendered screenshots and which web addresses may be opened. The other covers saving every field and the description, and a failed write. Together they form one user session in the same view. I want them combined into a single case that walks through that session. The suite should pay the setup once and read as one story, as the neighbouring editor tests are being tightened the same way.

Today `InformationTest` has two cases. `SavingWritesEveryFieldAndTheDescriptionAndAFailedWriteIsReported` calls `start()`, copies theme "A" and opens it. It then fills the fields and checks what lands in Info.plist. The last step drops `shot.png` on the "Dock screenshot" view and expects Info.plist to stay byte-identical. `TheScreenshotOrItsPlaceholderRenderedScreenshotsAndOnlyWebAddressesOpen` starts again from scratch. It removes `preview_2d.png`, opens the copy, and checks that the 3D screenshot shows. It checks that asking for the missing 2D one leaves `DropPlaceholder::load()` in place. It renders both screenshots and waits on `screenshotsRendered`. It runs the author-site table through `btn_previewAuthorSite`, counting opened URLs and beeps, and it checks that `btn_Home` and `btn_change_donate` open existing local files.

Nothing is broken. The cost is duplication: both cases build the same controller and theme copy, and neither needs a fresh one. I am folding the screenshot-and-address case into the front of the saving case and renaming it `ScreenshotsAndWebAddressesShownAndEveryFieldSavedOrAFailedWriteReported`. I am deleting the second case, and a short comment marks where the saving part begins. The open is kept before the screenshot checks because `preview_2d.png` has to be gone before the theme is opened. I could put saving first instead. I won't, because the screenshot part depends on the state right after opening, and once saving has run that state is harder to reason about.

The risk is state leaking from the first half into the second. When the loop ends, "Author's web site" holds the empty string. The saving part sets it to `https://vera.example` before it saves, so that leftover text is overwritten. The style combo is left at index 1, and both preview files now exist on disk from rendering. The closing drop of `shot.png` on "Dock screenshot" will therefore probably target the 2D file, not the 3D one. The check there is only that Info.plist stays the same, which should still hold. I still need to confirm that nothing else in that tail depends on the 3D style.

`dialogs.openedUrls` is cleared before the home and donate pages and then holds those two URLs. `dialogs.beeps` has gone up by one for each of the six refused addresses. The address loop compares deltas, so it is unaffected. In the saving half, I need to check any absolute count of beeps, alerts or URLs and rebase it. The ThemeCommandsTest merge had to do this, starting its counter at 1 and moving the final total from 3 to 4. The rendering also writes both preview files into the theme. If the saving half snapshots the theme folder or compares bytes against a freshly copied tree, those expectations need a look.

The same tightening is happening in the neighbouring files. `SlotDropTest` keeps local pointers to the views instead of repeated `named<...>` lookups. `ThemeCommandsTest` merges its open and failed-open cases. Those change on their own terms, and this file only needs the merge.

The merged case should still pin everything the two old ones did. That means the 3D screenshot shown on open, and the placeholder kept when 3D is asked again and then the missing 2D one. It means a successful render that writes both files, after which the 2D image is shown. It means exactly one opened URL and no beep for the two http(s) addresses, and one beep and nothing opened for each of the six others, with the first opened URL being `https://vera.example/themes`. It means both project pages opening as existing local files. After that the saving checks run unchanged, ending with the failed write leaving Info.plist intact.